The test suite is slow. The GUI explorer test that stops or replaces a large upload at 115200 baud moves a 40000-byte phone file and a 40000-byte local source. Similar CLI tests use long late-fault delays, long timeouts and big files. Each run pays for all that serial transfer time. I want the same behaviour checked with smaller inputs so the suite finishes sooner, with no loss of coverage.

The explorer test puts a 40000-byte "ml/big.bin" on the simulated phone and writes a 40000-byte source named either "big.bin" or "up.bin", depending on `replacing`. It sets `sieSliceSize` to 2048, interrupts the upload, and then checks that big.bin still holds its original 'p' bytes, that up.bin is gone when not replacing, and that no repair record is pending. The file only has to span several 2048-byte slices so the upload can be stopped partway. 40000 bytes is more than that needs, and at 115200 baud each byte costs wall time. I'm cutting both sizes to 24000, which is still about twelve slices.

The stop timing probably depends on the transfer still being in progress, so I won't go much smaller. The content assertion on big.bin has to move to 24000 as well, or it would compare against the old size. In the CLI tests I'm halving the late-fault delays from 3000 to 1500 and the timeout from 2000 to 1000, which keeps the delay above the timeout. I'm also shrinking that test's phone file to 16000 and changing the expected listing to match. The assertions on stop and replace semantics stay the same.